The test helper header for the mutex and thread registry dumps duplicates itself. The two dump functions differ only in which dump routine they call and which file they read. The key patterns ("pMutex is [%x]," and "pThread is [0x%08x],") are written out by hand in the helpers and again in the registry tests, so a change to the dump format has to be made in several places. I want a single source for these patterns that the tests can share, and the duplicated helpers collapsed. What the helpers return must not change.

Today mutexDump calls VXM_Mutex_dump on the temp dir and reads mutexInfo.txt. threadDump does the same with VXM_Thread_dump and threadsInfo.txt. mutexListed and threadListed each pass a literal format string to lineOf, and the registry test declares its own local copies of those same literals. That is how the patterns drift apart: the format lives in at least two files with nothing tying them together.

I'll add one registryDump(dir, bool thread) that picks the dump function and the file name from the flag. mutexDump and threadDump stay as one-line wrappers, so existing callers such as the size check in HoldsAtMostTwoHundredEntries keep working unchanged. The patterns become namespace constants kMutexKey and kThreadKey, which tests import with using-declarations. I'm keeping the exact pattern text, because lineOf snprintfs the key truncated to unsigned int. Thread keys like -5 therefore print as 0xfffffffb, and any change to the text would silently change which lines match. The needle buffer stays 48 bytes, which is ample for these patterns. Picking between the two dump functions with a conditional works because both take a const char*. I'd still check that their signatures really match, since the conditional needs a common function-pointer type.

The registry test then uses the shared constants in place of its locals. Its row table can be keyed by a thread flag, and order checks can be folded in. The tests should still pin the exact line text with its index prefix, that thread lines come out in signed key order (-5, 0, 3), that the high mutex key is the last line, and that a null mutex is never listed.